Every folder reserves room in the task pool and later gives it back. Today both steps take the pool's mutex, even though the pool almost never runs out of room. That puts a lock hand-off on every folder, and it contends with the task queue's own use of the same mutex. Reserving and releasing should cost next to nothing while there is room. Only a caller that actually finds the pool full should wait. The room limit and the wake-ups must still behave as they do now.

Right now Reserve locks mutex_ and loops while reserved_ is non-zero and reserved_ + bytes would pass kMaxReserved. Inside the loop it breaks early when inline_tasks() is true, nudges work_ready_ if tasks are queued and a thread is idle, waits on room_ready_ for kTick, and calls tick() with the lock dropped. Release always locks and calls notify_all. The common path therefore pays for the lock and a broadcast even when nobody is waiting. I'll make reserved_ a std::atomic<size_t>. Reserve will take room with a compare_exchange_weak loop whenever the count is zero, the request fits, or inline tasks are on. Only a full pool drops into the locked wait. Keeping the condition variable, and not spinning, preserves the kTick cadence and the tick() callback, which is now called only if the pool is still full after a wait.

Release has to know whether anyone is asleep, so I'll add an atomic room_waiters_ counter and change it only under the mutex. After fetch_sub, Release returns if the counter is zero. Otherwise it takes the lock and notifies. There is a race: a waiter may read the old reserved_ just before the release lands and miss the notify. That costs at most one kTick of delay, because wait_for times out and the loop checks again. The header needs <atomic> and the two new members. Tests should pin down that an over-limit Reserve blocks until a Release, that a zero count always admits one request, and that inline mode never blocks.